Today every print goes through the background hand-over, with the "Stampa in corso..." panel and its time limit, even when the target is a PDF file and no print server is involved. That detour is only wanted for the default printer, where the server may not answer. Other targets should print directly.

Right now printWithFeedback always wraps the real printer in a PageCollector, runs the job against it, and then passes the collected jobs to handOver. That path puts the work on another thread with a time limit, which only makes sense when printing waits on a print server that may never answer. Writing a PDF file does not wait on anything, so going through handOver there is needless. I'm giving PrinterPort a virtual waitsForAServer() that returns false by default. The real port returns true only when its target kind is DefaultPrinter. printWithFeedback will collect and hand over only when the printer says it waits for a server. Otherwise it runs the job straight on context.printer.

Asking the port is cleaner than having the screen inspect the target kind. The screen doesn't hold the target, and test doubles need to choose a path too. The silent test port should say true so the existing hand-over tests still go through the collector. The failure and cancel handling after the branch stays the same for both paths. The header comment should now say that only server-bound printers use the other thread. Tests should pin down that a PDF target never brings up the panel and that default-printer jobs are still handed over.